Script command handlers reach the whole viewer through one broad `CommandHost` reference, `call.View`. Any handler can touch any part of the view, and it is hard to tell what a command family really depends on. Each handler should reach only the part of the view it needs, such as page, book or window, and its behaviour should stay unchanged.

In this file, `Close` sends the close word with `call.View.SendToHost`. `Update` resets the document and queues a priority update request through `call.View`. `WriteLabel` reads `call.View.PackageName()` to open a `TZIPPackage`. All of this goes through the single `CommandHost&` held in `ScriptCall`, so the file includes commandhost.h only for that. `ScriptCall` is now being rebuilt so that it holds separate role references (Page, Book, Window, Shelf, Objects and so on), all bound to the same view. Each handler should therefore name the role that owns the operation: `SendToHost` goes through `Window`, `ResetDocument` and `SetPriorityRequest` through `Page`, and `PackageName` through `Book`.

Since every role is bound to the same object, the behaviour should stay the same. The empty-package early return in `WriteLabel` and the order of reset then request in `Update` remain as they are. The commandhost.h include goes away, because scriptcall.h now brings in the roles. The other handler files (shelves, shapes, window messages) need the same treatment, and any helper that takes `const CommandHost&` should take the narrowest role instead. Existing tests should keep passing. A useful check is that each of these commands still reaches the same view method it reached before, for example with a fake implementing the roles.